Playing a macro into a book can add amounts large enough that the book's totals overflow, and the book then can no longer be summed in lists and reports. Macro playback should refuse such a macro with a clear error and leave the book file unchanged.

Right now playMacro takes the book lock, reads the record file, and decodes each macro entry. It stamps the entry with the play day and a fresh record stamp, then inserts it straight into the book with insertInKeyOrder. When at least one entry was played, it writes the file. Nothing checks whether the new amounts push the sum of amount sizes past what Money can hold. The single-entry paths are getting checkTotalsFit, which throws OperationError (kOverflow) before anything is written, so playback has to be covered too, or the same overflow comes in through a macro.

A check per entry while inserting would be awkward. If entry three failed after one and two were already in `book`, the file would not be written, but the check has to consider every played amount together anyway. So I'll keep the played records in a vector and append their encoded bytes to one string. I'll call checkTotalsFit(book.records, playedBytes) once, and only then insert. If it throws, nothing is written. An empty macro passes, because the check returns early when `added` is empty. The test plays a macro with a huge amount into a book that already holds a large income, and expects exit 1, the file byte-for-byte unchanged, and the book still listable.